When the printer stops answering while a trailer line of a receipt is sent, the receipt should stop there. No further trailer lines or closing should go out, and the host should get a failure with an error text. Carrying on against a printer in an unknown state risks a wrong or doubled receipt.

A refused trailer line is already tolerated: the printer answered, so the receipt still closes, and TrailerWithARefusedMiddleLineStillCloses pins that down. A line that gets no answer at all is a different case. The exchange layer now tells an answered refusal apart from a delivery failure or an unknown outcome. The trailer path probably treats every failed line the same and moves on to the next line and the close. I want the trailer to go through the same stop-on-failure handling as the sale and payment lines, and keep the tolerance only for answered refusals.

The test drops the answers to "7" in a receipt with two trailer texts. The payment "5" must have gone out once, before the trailer. "7" must appear exactly once, so the second line is never sent and the first is not resent, since it may already have printed. No "m" may follow. The result must be -1, with a non-empty error.